When I open the preset or global configuration screen, move to another bank and pick a preset there, closing the screen throws that choice away. The simulator goes back to bank 0 with no preset selected, so the picture, the lamps and the display no longer match what I just chose. I want closing either screen to keep the bank and the selected preset. The picture should stay on that bank with the switch's lamp lit, the display should show what the mode normally shows, and reopening the preset screen should land on the same preset. This should hold for every board type and operation mode.

Today closing a configuration screen resets the simulator: the existing screen-state test even pins it, expecting `selectedPreset()` to become -1 and `currentBank()` 0 after the close click at (870, 25). The reset probably runs through `resetPicture`, which fits a fresh start but not a screen the user only used to browse and choose. The user's work is lost, and the preset screen then opens on nothing instead of on the preset they picked.

The simple part is to stop clearing `bank` and `selected` on close and to light only the chosen preset, probably with `keepOnlySelectedLit`. That is not enough on its own, because the display is not driven by bank and selection alone in every mode. In the direct-select modes the display shows a typed number, held in `digitState` and `digitValue`. If I leave those alone, the display keeps whatever was typed before the screen opened. So I'll add a small `SwitchSimulator::keepScreenChoice` and call it on close. It switches on `window.operationMode()`. In `DirectBankSelectMode` it sets the digits to the bank. In `DirectSelectMode` and `DirectSelect20StompsMode` it sets them to the selected preset, but only when `selected` is between 0 and 99, since the 20 stomps are not reached by number. Other modes need nothing, because their display shows the bank anyway.

I prefer this over rebuilding the state by replaying switch presses. Replaying would fire stomp toggles and MIDI output as side effects. Setting the digit state directly matches what a user who typed that number would see.

The edge cases come from the boards. On the DH-FCB in plain direct select, a number lights no switch, so the lamp stays dark there while the display shows the number. In the other modes the switch's lamp is lit. The FCB-Zel in stompbox mode puts stomps on the upper row, so switch 2 of bank 05 plays preset 27 rather than 52. `DirectSelect20StompsMode` starts in a bank from which bank 05 is reached with DOWN presses, not UP. The display sign must be off in every case.

The existing screen-state test has to change. After closing it should expect preset 27 and bank 2 to survive, and its comment should note that the output of preset 23 went away with its selection. The panel title should still read "MIDI output for preset :".

The new test is data-driven over the DH-FCB in regular, stompbox, direct select, direct select with 20 stomps and direct bank select modes. It also covers the FCB1010 in regular and direct select, and the FCB-Zel in regular and stompbox, each run with both the preset screen and the global screen. For each case it opens the screen, steps to bank 05 and presses the switch. It then closes the screen and checks the bank, the selection and that only the chosen preset is lit. It compares the LED region of the picture against a copy taken before opening, to check the lamp. It reads `displayCodes` and expects the selected number in the direct-select modes and 5 otherwise. Finally it reopens the preset screen and checks that the editor's index is the selected preset. I'll also have the existing bank-selection test check the editor index, so both paths agree.